When a charge rule is saved with its mark kept for every branch, the list that opened the editor never learns of it. It only gets a generic finished signal. The list should be told which rule was saved that way, so it can reload that rule and confirm the mark stayed.

Right now ChargeEditorState::save builds the input, including keptMethodValues when there is a rule, and hands a send lambda to writeThenFinish. On success, writeThenFinish stores the ticket in m_finished and emits finished(true). That signal covers saves and deletes alike. It carries no rule id and does not say whether the save sent the mark for every branch. The list cannot tell a save that needs checking from any other success. It probably reloads everything blindly or nothing at all. The scope already knows this in scope.keepsMark, but that knowledge is lost once the save returns.

I'll record scope.keepsMark in a member, m_saveSendsMark, just before the write. writeThenFinish is shared with delete, so it can't see the scope.
On success it emits a new savedWithMark(ruleId) just before finished(true). It does so only when the action is saveAction, the flag is set, and m_rule exists, so a new rule with no id yet emits nothing.
I'm keeping finished's signature unchanged, so existing connections keep working. A test should check that the signal fires once, with the right id and before finished. It should not fire for deletes, for saves that don't keep the mark, or for failed writes. The list still needs wiring to reload the rule when it gets the signal.